Choosing between the per-card and per-track error-reporting options should work the same way whether the user clicks an option button or a screen reader selects it. Today only mouse clicks are covered. We don't know whether a screen reader's toggle or press on the "Card" option reaches the reader at all, or reaches it twice. The reader should be told exactly once: one read of the error-reporting type, a single write only when the value really changes, and exactly one of the two options left selected. Keyboard-free and assistive-technology users depend on this.

The existing data-driven test, optionButtonsWriteOnlyTheOtherValue, sets h->reader.errorReportingType to a starting value and clicks Option1(button) with QTest::mouseClick. It then expects h->reader.calls to hold a get of dispid::ErrorReportingType, followed by a put of the new value only when after differs from before. It compares immediately with QCOMPARE. Finally it checks that the clicked option is on and the other is off. Nothing exercises the path a screen reader takes.

I want the same rows to be able to drive the button through its accessible action interface instead. An extra column carries an action name, where empty means a mouse click. The test then either clicks or calls QAccessible::queryAccessibleInterface on the button, takes its actionInterface(), and runs doAction with that name. I add two rows for "Card, track", one with toggleAction() and one with pressAction(). Track-to-card is the case where a write must happen, so it shows both a missing write and a doubled one. The file needs the QAccessible include.

An accessible press is probably not handled synchronously in the way a test mouse click is; Qt may deliver it as an animated or posted click. So the comparison becomes QTRY_COMPARE, which waits for the calls to match. The trade-off is that QTRY_COMPARE succeeds as soon as the lists match, so a late second write could slip past. The exclusive-selection check afterwards still holds either way. The form's handling of option changes needs a look too. If it reacts to a signal that only a real click emits, a toggle action may not reach the reader. If it reacts to both a toggle and a click, a press could write twice. Whatever the handler listens to, the test should pin down one get, at most one put, and the right button checked, for both actions as well as for the mouse.